When a request to the new AI base address on loopback carries a wrong token, the 401 says the token is wrong but leaves out where the token file is. A request with no token is told that path. Both should be told, so a user who typed the token wrong can find the right one.

Right now `Unauthorized` decides the message itself. When `shown` is `Shown::kWrong`, it sends `kTokenWrongText` and ignores the `text` it was given. `Demand` builds its own `text` from `reason` and, in `AccessMode::kOpen`, probably appends the token file's path on loopback before passing it on. So for a wrong token, that suffix is thrown away at the last step. `Refuse` has no suffix, so the override only throws a suffix away for `Demand`.

I want `Unauthorized` to send exactly what it is handed, and each caller to choose the wording. `Refuse` passes `kTokenWrongText` or `kTokenMissingText` depending on `shown`. `Demand` starts `text` from `kTokenWrongText` for a wrong token, or from `reason` otherwise, and then the loopback path is added as before. I don't want a special case in `Unauthorized` that appends the path, because then it would need the mode and loopback logic that already lives in `Demand`. Beyond loopback, the path stays untold either way. The `Demand` header comment should mention the wrong-token wording. The test should pin the body for a wrong token on loopback to `kTokenWrongText` followed by the path suffix.